The tests around uncheckable password hashes demand more than they should. The account test insists that refusing a login on a scrypt hash OpenSSL cannot derive logs the "密码错误" login error twice. That treats the refusal as a wrong password, though such a check is not one. The test should demand only the refusal and the single note about the file.

Today the account test counts "login error 密码错误" before two logins as "nomem", then expects two more. It also expects exactly one "nomem.ini: its password hash could not be checked" line. The password-hash test's own comment says a check that cannot run is no wrong password. Counting wrong-password messages for that case ties the test to how the login path words a refusal, not to what matters. I am keeping the failed-login expectation and the single could-not-be-checked report, and dropping the count of wrong-password messages.

In the password-hash test, kUncheckable is a separate hand-written scrypt string. It is clearer to build the uncheckable value from the documented scrypt value: put "$scrypt$ln=16,r=1,p=1" in front of that value's text from position 21 on. That way only the cost part probably differs, and the test still expects kCannotCheck for "password". The kMismatch check of scrypt against "x" goes too, and I should confirm that the loop above still covers wrong passwords for the hash forms.